The report command is silent when a deal's income tax rate is out of range or its refinance cannot be applied, so the affected figures come out empty without explanation. The income tax rate should be checked the same way as other assumptions. A refinance set at or after the end of the holding period, or given a term under one year, should be reported as left out and say why. This should work both for values in deal files and for values given with --assume. Each problem should be a single line naming where it came from.

Right now writeTable prints only deal.assumptions.problem() and the per-loan extra payment problems for each file. assumptionProblem, which checks a --assume value, stops after problem() and extraPaymentProblem. So a bad IncomeTaxRate, or a refinance that is skipped, passes with no message. The tests reflect this: oneUnderwritingModel expects stderr to be completely empty. I plan to loop over problem(), taxProblem() and refinanceIgnored() in both places and print every one that is not empty.

For --assume, the refinance year has to be judged against each deal's own hold, not against the single record the assumption is checked on. So when checking, I set holdYears to the int maximum. A refinance year of 0 means no refinance, so I set it to 1 in that case, so that a RefinanceTerm=0 given by itself is still reported. I keep problem() on the unmodified assumptions, so the hold and vacancy checks are unchanged.

In the tests I add two badAssumptionsAreOneLine rows with their exact messages: "IncomeTaxRate=120 … must be 0 % to 100 %." and "RefinanceTerm=0 … its term must be 1 year or more." oneUnderwritingModel can no longer expect empty stderr, because the shared deal fixtures probably include a refinance at or past the hold. I build the expected lines from each deal's refinanceYear and holdYears: one line per deal where the year is greater than 0 and at least the hold. I then compare these with stderr split into lines. I also assert that this list is not empty, so the test keeps exercising this path if the fixtures change.